Loading a table file whose rows copy fine but whose unique index cannot be built does not reliably leave the database as it was. This is worst right after a damaged file has failed to load. A failed load must always undo the replacement completely, so the in-memory database is never left half-changed.

LoadTableFile attaches the file and reads the source table. It then opens a savepoint, drops and recreates the table in main, copies the rows, and builds each index. On any failure it runs "rollback to tamso_load; release tamso_load". The trouble is that rolling back to a savepoint makes SQLite re-read the schemas of every attached database. When the attached file is damaged, that re-read fails. The savepoint then stays open, and the next load runs inside a stale savepoint and is not undone properly. I'll switch to a plain begin, commit and rollback. A full rollback does not need the schema re-read, so it still works with a damaged attachment still present.

The test needs a file that loads cleanly up to the index step and then fails. I'll write rows 'a' and 'A' with a unique index on txt. Then I'll use writable_schema to rewrite the index definition to collate nocase, so rebuilding it raises "UNIQUE constraint failed". This case goes after the damaged-page case in the same loop, so it also checks recovery right after a damaged file.